A Receive returned by recv() today works only when awaited directly. Its task is handed a loop Future, and the event is taken from the queue once that task resumes. Code that treats the Receive as an ordinary Future gets nothing useful: passing it to asyncio.wait or gather, or attaching done-callbacks, never yields the event. The Receive should behave as a real Future in those uses, holding the event once it completes. Awaited directly, it should keep today's behaviour, where a wait given up by a time-out or a cancellation takes nothing from the queue.

Wakeup today has one form. start() looks up the running loop itself, makes a Future through the loop's bridge, and hands it to the receiver to yield to its task. wake() completes that Future with None from any thread. The receiver then takes its item when the task resumes. That only helps a receiver that is being awaited. A Receive used as a Future, sitting in asyncio.wait or gather or carrying callbacks, has no task of its own that resumes. Something has to run on the loop's thread when the wake-up arrives so the Receive can take the event and complete itself.

So I'm giving Wakeup a second form, start_call(loop, target, call, hold). It records a pending entry in the bridge with a plain function pointer and a target, and drain() calls call(target) on the loop's thread instead of completing a Future. I could wrap the completion in a std::function, but the entry would then carry a heap-allocated closure. A C function pointer plus a borrowed call_target fits better, and the Pending struct already has a future slot. That slot can hold a strong reference to the target when the bridge must keep it alive. The hold flag covers the case where the Receive has callbacks or is being waited on but nobody else references it, the way a loop keeps the handles it will run. hold(target, bool) lets the receiver switch this later, for example when a callback is added or removed. Releasing may drop the last reference, so forget() is documented as possibly freeing the target, and the caller must not touch its own state afterwards. I'm also moving forget() inline, so the common case of nothing started costs one branch.

start() now takes the loop the receive is attached to and checks it against the running loop. If they differ, it raises a RuntimeError saying the receive is attached to a different loop, rather than silently waking on the wrong bridge. Since the loop lookup happens on every receive, I'm exposing running_loop() and calling asyncio's get_running_loop through its C function pointer. The receiver code still needs to be updated to pass the loop, implement the call path, and complete the Receive with the event. The recv() docstring changes to match.

Tests should pin down several things. A Receive passed to asyncio.wait or gather, or carrying a done-callback, completes with the event. A directly awaited receive that times out or is cancelled leaves the event queued. A held Receive with no other reference survives until its call and then completes. Awaiting on a different loop raises the RuntimeError. Forgetting a call wake-up before it fires means the call never runs.